The cassette list keeps each row's length, film count and remaining minutes only as display text. The edit dialog and the delete command both read the numbers back by parsing that text. If the text ever reads differently from the bare number, for instance through a delegate that decorates it, these numbers parse wrongly. The edit dialog then works out a wrong minimum length, and deleting a cassette lowers the film total by the wrong amount. The rows should hold real numbers, and both commands should use those numbers whatever the list shows.

Today buildRows fills the cassette list with QList<QStringList>, turning every number into text through the local number() helper. setRow and createCassette also write strings into the subitems. deleteCassette lowers the film total by subItem(row, 1).toInt(). In edit mode the CassetteDialog holds a pointer to the ReportList and reads subItem(row, 0) and subItem(row, 2) as strings to fill the length field and to compute minimumLength_ as length minus remaining. So the rendered text is the only place these values live. Anything that changes how a cell displays, such as a delegate, breaks the arithmetic. Mixing presentation with data is the root cause.

The fix is to store ints in the rows. The list has to accept a QList<QVariantList> for addRows and variants for setSubItem and addRow. It also needs a value(row, column) accessor that returns the stored data. I need to check that ReportList supports this, and probably extend it. With ints stored, the default display still shows the same digits. Columns get names, kLengthColumn, kCountColumn and kRemainingColumn, instead of bare 0/1/2. Note that setSubItem counts from the first subitem while value counts from the full column, hence the minus one in setRow.

For the dialog, I could keep handing it the list and have it call value() itself. But then it stays tied to the list's column layout and selection. It only needs two things: the edited cassette's name, length and remaining minutes, and whether a name is already taken. So MainWindow gets a setCassetteDialog that gives the dialog a lookup of two callables. The first builds a CassetteDialog::Cassette from the selected row through selectedCassette. The second asks findCaption. The dialog's constructor drops the list parameter, and Startup changes to match. It probably also has to call setCassetteDialog, which still needs checking.

Edge cases: no row selected returns nullopt, and the dialog must then show an empty length, using minimum 1 as before when the difference is zero. The duplicate-name check used to exclude the selected row by index. Now it has to exclude the edited cassette's own name, compared without letter case, because the index is gone. Loading the fields should reset the stored cassette so a stale one is not reused. The window title in edit mode reads the name from the stored cassette too. The performance test building rows must switch to QVariantList.

A test should put a delegate on the list that shows every int as "#n", so the text no longer parses as a number. It then checks the displayed row, and that editing the selected cassette sees length 240 and minimum 53 (240 minus 187 remaining). Deleting that row should leave a film total of 1. This shows the numbers come from the stored values and not from the text.